An update failure whose outer marker only names a half, wrapped around an inner marker that names the failure kind, loses the kind: it is reported as Other rather than, for example, HalfGone. The kind and the half should each come from the first marker, walking inward, that carries one.

Separately, the sentences shown after the post-restart checks are not pinned down by any test. This covers what each half reports running, which half carries a different build, the list of problems and the revert error. They should be testable on their own, with fixed wording and a fixed left-then-right order.

The header comment for update_error_from states the current rule: the outermost marker decides the kind, and the first marker with a half, walking inward, gives the half. Markers are Tagged values that may carry a kind, a half, or both. So when the outermost marker carries only a half, the kind comes out as Other even if an inner marker holds a real kind such as HalfGone. That is the bug. A layer that only adds "this was the right half" should not hide why the update failed.

The fix I want is to treat kind and half the same way. Walk inward, looking at a marker's inner chain before whatever follows it. Take the first marker that has a kind and, separately, the first that has a half. I will update the header comment to say this. I prefer this over making the half-only wrappers copy the inner kind. Copying would spread the rule across every place that tags an error, and it would go wrong the first time someone forgets. A test should build one chain, "Could not read the right half: link closed", and put markers at either end. Cases: no marker gives Other and no half; an outer half with an inner kind gives both; two kinds means the outer one wins; two halves means the outer one wins. It should also check that markers never change the message text.

The restart checks are the second part. After a restart, each half reports what it is running. That is written, different, or a problem. I want that wording and the error it produces built by plain functions in their own headers, for the text and for the restart checks, so a test can reach them without a device. The wording to pin down:

- A written image reads "The left half came back running" plus a short hash.
- A different image adds the version in parentheses, or "(no version)" when the version is empty, and ends "not the image that was written".
- A different report with an empty hash says the half "reports nothing running".
- A problem is shown exactly as given, whatever half it is filed under.

The short hash prints in full up to 10 bytes. From 11 bytes on, it shows the first and last four bytes around a single U+2026, so a 32-byte hash is 19 bytes of text.

The carrying text compares what each half says it carries against the bundle. It skips any half whose bundle image has no hash to compare. Of the rest, it names the first half that differs, in the order reported. A hash that is merely cut short still counts as different. An empty reported hash reads "nothing it would name". When nothing differs, it yields nothing. The release and not_mcuboot fixtures give me a bundle with distinct left and right hashes, and one with no hash in the left image.

Collecting problems returns nothing when every half was written and no extra sentence is given. Otherwise it lists the half problems left first, then the extra sentence. For the revert error:

- No halves checked, or all of them reverted, gives Reverted and "Flashing failed and reverted to the previous firmware; " plus the detail.
- Any half that did not revert gives NotReverted listing those halves, left before right.
- The error's half is set only when exactly one half failed.
- The message reads "Flashing failed, the left and right side did not revert; " or names the single side.

I will check each case through update_error_from, so the markers and the new rule are exercised together. The callers in the restart flow probably need to switch over to these functions, and that still needs a look.